The interpreter object holds every piece of XML working state itself: the node lists, the node loader with its position counters, and the token-array cache that names node rows. It also carries the code that grows and releases them. This makes the core interpreter hard to follow and couples XML node handling to the run loop. The wanted outcome is that this state and its per-run lifecycle live together as one self-contained part of the interpreter. The node-list and position-counter test must then reach it through that part. Its behaviour must stay exactly the same: growth, reset back to inline storage, and release after a run.

Right now `Interpreter::Create` points `Loader.Names` at `TokenArrayCache` and sets every `NodeLists` entry to its inline buffer with `kNodeListInline` capacity. `RunProgram` calls `ReleaseWorkArrays`, zeroes `NodeListPair` and `TupleNodeSlots`, and clears `TokenArrayCache`. `CleanupRun` releases the arrays and clears the cache again. `AppendNodeList` rejects an index at or above `kNodeListCount` through `Fail(ERR_INTERPRETER_OPERAND)`, marks `NodeListsInUse`, and grows the list. All of this is XML-only, but it sits alongside the value stack and slot bookkeeping.

I am grouping it into one member of the interpreter, `Xml`. It owns the node lists, the `Loader` and the token arrays, and has `Init`, `BeginRun` and `EndRun` for the three lifecycle points. The interpreter then calls one hook at each point instead of doing the work inline. The group's append does not own `RunError`, so it probably reports an error code, with zero meaning success, instead of calling `Fail`. An interpreter-level `AppendNodeList(interp, index, row)` free function keeps the old bool-and-Fail contract for callers like the node-editing tests. Other member operations, such as the subselect binders and the row-copy inserts, become free functions that take the interpreter. Every caller and test has to be updated to match.

This test drives the group directly. So its appends check for a zero result, and its list and loader lookups go through `Xml`. What it must keep pinning down is unchanged. List 1 reports capacity 64 at the 64th append and 128 at the 65th, and ends at 256 capacity with 129 entries and the last row at index 128. Position counter 3 counts 1 then 2 at capacity 512. `ResetNodeLists` drops the count to 0 and returns the capacity to 64. The position counters are freed by the next run, leaving local-store use at the `withTable` baseline.